The automatic cleaning run never starts. When fast options exist, the main window's activation only leaves a comment where that run should open, and the "Automatyczne oczyszczanie..." window is a bare placeholder dialog with nothing behind it. Users who have saved fast options should get the automatic run once, on activation.

Right now Program owns `kreator` as a plain QDialog built by `captionedWindow("Automatyczne oczyszczanie...")`. `TForm1::FormActivate` checks `common::fastOptionsExist()`, but that branch holds only a comment saying the automatic run opens there once the window exists. The only real use of `kreator` is in `Usun_smietnik`, which skips popping up the report when it is visible. I want a proper feature object, like `diskScanner` and `modes`: a controller owned by the main window and held in Program as a raw pointer. It keeps the window, and `startOnce()` guards against starting again on every reactivation.

Then `kreator` goes away, and the visibility check and the removal-window test move to `automaticRun->window()`. The activation branch also needs to check `windows_`, since it dereferences it. A test should pin that the report stays hidden while the run's window is showing, and that repeated activations start the run only once.